When a player starts the game with no display to show its window on (DISPLAY unset, or naming an X server that does not answer), SDL quietly falls back on a windowless video driver. The game then plays on unseen and keeps the single-instance lock, so the player's next start is refused as a second copy. When no driver is named, the start should fail instead, telling the player in one line which display it looked for. An explicitly named driver, the windowless ones used by the tests included, should still be used.

Today StartVideo just brings up SDL's video and reports success. With SDL_VIDEODRIVER unset, SDL tries its drivers in order, and if no display answers it settles on a windowless one such as dummy. The start then succeeds, the game keeps running with no window, and it holds the lock that LockSingleInstance takes. All the player sees is the later refusal. The only message today is the generic window-class failure in a log that is normally off.

The fix belongs in StartVideo. If SDL_VIDEODRIVER names a driver, that driver is honoured, dummy included, because the tests depend on it. If it is unset or empty, only a driver that really shows a window may count, and otherwise the start fails. A new VideoStartFailure call returns the reason as one player-facing line. With DISPLAY unset it reads "no display found: DISPLAY is not set (start the game from a desktop session)". With a DISPLAY no server answers at, it reads "no display found: no display server answers at DISPLAY=" followed by the value.

The caller in CreateMainWindow prints that line to stderr before FailCreate, since the box has nowhere to show. It also prints a line for the second-copy refusal, so both failures a player can fix say how. The tests treat an empty SDL_VIDEODRIVER like an unset one, so it must fall into the no-driver path. WAYLAND_DISPLAY matters too, and the tests clear it. What StartVideo should say when only a Wayland display is set still needs deciding.

The unit test pins four cases, setting and restoring the environment through a small scoped helper so each case leaves the process as it found it. The cases are no DISPLAY, an empty driver with no DISPLAY, a DISPLAY pointing at nothing (from a shared UnansweredDisplay helper), and dummy named. It checks the exact failure strings and calls EndVideo when the start succeeds. Other tests check the built program: its stderr lines, that a second copy exits with status 255 and says another copy is already running, and that losing the Xvfb server early ends in a failed start (or in order, when the window came first), never in play with no window.